The profile, lint, export and paint subcommands each parse --lexer and --name with their own hand-written copy of the same code. That code converts the name to UTF-16, tracks whether it was given, and raises the "needs a value" error. Because the copies are separate, they can drift apart in behaviour and wording. These options should be handled once and behave identically in every subcommand, and that shared handling is the wanted outcome.

In RunProfile today, one branch handles --lexer, --name and --format together. It checks `i + 1 >= args.size()` and throws "<opt> needs a value", then stores the file in `file`, or Utf8ToUtf16 of the value in `name` with `hasName = true`. LoadLexer then gets `hasName ? &name : nullptr`. Lint, export and paint repeat this pattern, and export and paint each keep their own `value` lambda for it. I want a small LexerChoice object that holds `file` and `hasName`. Its Take(args, i) consumes --lexer or --name and returns true when it does, and its Name() returns the pointer LoadLexer expects. Beside it goes a shared OptionValue(args, i) for every other option that takes a value, such as --format. Calling Take first and then `continue` keeps the rest of each loop untouched.

In profile, the usage check becomes `lexer.file.empty() || input.empty()`, and the usage and format messages keep their current wording. I have to confirm that OptionValue advances i the way the old `args[++i]` did and throws the same "needs a value" text. Tests should cover a trailing --name with no value, --name given with and without --lexer, and --format followed by a bad value. They should also check that a repeated --name still overrides the earlier one.